A new, never-saved memory document can lose its modified state. If I type bytes, let them settle into the document, then type one more byte and undo it (or throw away pending edits), the document counts as saved. It should stay modified until it is actually saved, so closing it still prompts and work is not silently lost.

Right now OFile::UndoByte sets the owner's modified flag from HasPending() alone, and DiscardPending always clears it. For a disk-backed file that works, because settled changes are already on disk. A memory document is different: when its pending bytes settle, they move into m_data, and nothing records that m_data itself differs from what was last saved. Once the last pending byte is undone or discarded, the flag drops to false even though the settled bytes were never written. I want a per-file notion of "unsaved content beyond pending bytes". I'll add a virtual on the base with a default of false, so disk files keep their current behaviour, and OMemFile overrides it with its own flag. The flag should be set in Touched(), and it should be cleared when Open starts, when Open finishes loading, and on a successful Commit.

UndoByte and DiscardPending then need to fold that result into the modified flag. A failed save leaves the flag unchanged because Commit only clears it on success. The test should extend the settled-bytes case. After that, setting and undoing a byte, and setting a byte then discarding pending edits, should both leave the document IsModified().